Several spreadsheet functions in this add-in (the count-between, 1-D and 2-D interpolation, Lagrange, spline and polynomial helpers) can return 0 instead of the value the rules engine computed, even when the call succeeds. Whether it happens seems to depend on the compiler and build settings. Users should always get the computed answer when the call succeeds and the failure error value when it does not, on every platform. A wrong zero is worse than an error because it looks like a real result.

Each wrapper creates a local `answer` set to 0.0 and takes `CallLock`. It then makes a single expression, `NumberOrFailure(AnswerX(TableArguments(&call), ..., &answer), answer)`. `AnswerX` writes its result through the pointer to `answer`, and the same variable is also passed by value as the second argument to `NumberOrFailure`. C++ does not specify the order in which function arguments are evaluated. A compiler may copy `answer` before it runs `AnswerX`. In that case `NumberOrFailure` gets the 0.0 starting value, and a successful call whose status is 0 returns that zero. This explains the build-dependent zeros. The same pattern appears in the wrappers for `AnswerCountBetween`, `AnswerInterp1`, `AnswerInterp2`, `AnswerLagrange`, `AnswerSpline` and `AnswerPolynomial`.

My fix is to store the status in a local `int32_t` in its own statement, and then call `NumberOrFailure(status, answer)`. The semicolon forces the engine call to finish before `answer` is read. I considered changing `NumberOrFailure` to take a pointer to `answer`, or having it make the engine call itself. Either would also fix the ordering, but each changes a shared helper for a bug that is really at the call sites, and the pointer version hides the fact that the read must come later. The two-statement form is the smallest change and is easy to read. I will also add a short comment on `NumberOrFailure` saying that it expects to be called after the status is known, so nobody folds the calls back into one expression.

Behaviour otherwise stays the same. A non-zero status still maps to `ErrorValue(FailureErrorCode)`. Exceptions are still caught by the surrounding `catch (...)`. The lock guard is declared before the call, so it is still held while the engine runs and while the result is read. Other wrappers in the project that use an output pointer together with a status return probably need the same check, and I should search for that pattern before I consider this done.

A test should call each affected function with inputs whose correct result is known and non-zero. For example, a polynomial with a non-zero constant term, or an interpolation between two points with distinct non-zero y values. It should assert the exact computed value rather than only checking that no error occurs. It should also cover a failing input, to confirm the error value still comes back. Running the test on more than one compiler would be ideal, because on some toolchains the old code happens to work.